Several Seniors screens and the call tab each define their own file-local helpers under the same names: a current-user-id getter, a safe JSON field lookup, a layout "registered" flag and a bar-height constant. The copies drift apart. When these sources are compiled together into one translation unit, as in a combined build, the names clash or silently mean different things. The bar height is 50 on the trends detail page but 36 in the trends cell. I want these sources to build cleanly when combined, with the common helpers defined once for the module and screen behaviour unchanged.

Right now the trends details controller has, in its anonymous namespace, a `userId()` that converts `DataModel::getModel().UserId()` to a string. It also has a `member(data, key)` that returns a static empty `platform::Value` unless `data` is an object containing `key`, a `registered` flag from a lambda that adds "TrendsDetailsViewController" to `ui::LayoutRegistry`, and `kBarHeight = 50`. SeniorPersonPageInfoViewController, TrendsCellView and the trends/QA rows file repeat some of these word for word. Anonymous namespaces only keep names apart across separate translation units. Once the files are probably merged into one, each repeated `userId`, `member` and `registered` is a redefinition. `kBarHeight` is worse, because TrendsCellView uses 36 for it, so the two values cannot share one name.

I plan to put `userId` and `member` in one shared Seniors header under a `seniors` namespace and pull them in with `using` declarations. That way the call sites in each file stay as they are. The shared `member` must keep the exact current behaviour: it checks `is_object()` and `contains`, and it returns a reference to a static empty value. The per-file `registered` flags cannot be shared, since each one registers a different layout. So I give each a name built from its class, and I keep the `(void)` reference in the constructor or `loadFromNib` so the registration still runs. The detail page's constant becomes `kReplyBarHeight` and still equals 50, and it sizes both the table and the reply bar. CustomerUITab has its own `member`, but it returns `std::optional` and skips the object check. Folding it into the shared helper would change its semantics, so it gets a different name, `callField`, instead.

For checking, the combined build should compile without redefinition errors. Each layout should still be found by `LayoutRegistry::load`. The reply bar should still be 50 points tall with the table above it. A field lookup on a non-object or on a missing key should still produce the empty value.